When the program starts with command-line text, for example a logger started with /L that nobody is watching, a failed copy of the driver support files brings up a message box. Start-up then stalls until someone answers it. Unattended starts should report the same failures on standard error and carry on. A start by hand, with no command-line text, keeps the box. Separately, the format library should be registered with the system's own regsvr32, not with whatever program of that name the working directory or search path turns up.

Right now Lifecycle::startUp runs InstallDriverFiles and InstallFormatLibrary, gathers failures(), and if any exist it builds "The driver support files could not all be put in place:" with each failure on its own "\r\n" line and passes the text to ctx_.dialogs.messageBox. It does this without looking at how the program was started. StartCommand(commandLine) is computed only later, so the install step has no idea whether anyone is there to click the box. I move the StartCommand call up and treat an empty command as an attended start.

I take the reporting out of Lifecycle into a free function, InstallAtStartUp, next to DriverInstaller. It takes the Installation, the attended flag, Dialogs, and a FILE* for unattended output, so it can be tested without Qt. Lifecycle passes stderr; a test can pass a tmpfile. When attended, the behaviour stays as it was: one box with "\r\n"-joined lines. When unattended, it writes the heading and then each failure on separate lines, each prefixed "kvnvb_DazEvo: " and ending in "\n", then flushes. With no failures it says nothing on either channel, and a null stream is simply skipped. I need a forward declaration of Dialogs in the header and <cstdio> in the files that now use it.

For regsvr32, DriverInstaller gets a trailing constructor argument that defaults to "regsvr32.exe", so current callers and tests keep working. On Windows, GetSystemDirectoryA supplies the full path. If that call fails, or returns n >= MAX_PATH, it falls back to the bare name. The test should pin down these things: both steps still run either way, no box and no output when nothing failed, the exact stderr text with no box when unattended, and the exact box text when attended.